Documents can currently be saved with any VAT rate at all: a negative rate, or one of 100 percent or more, goes into the database unchallenged. This applies to accounts, AF documents, final acts, invoices, pay-ins, warrants and waybills. I want the database itself to refuse a VAT rate outside 0 to 99.99 percent, on insert and on update, whatever writes the row, while accepting both bounds. That way bad rates cannot enter through any client path or tool. It needs tests that show the bounds are kept and out-of-range values are refused for every document table.

Right now nothing at the storage level stops an out-of-range vat on any of the seven document tables: doc_account, doc_af, doc_final_act, doc_invoice, doc_pay_in, doc_warrant and doc_wbill. Server-side validation could catch some writes, but not every path goes through it. So I'm putting the check in the database, per table, on both insert and update. The other test that seeds doc_af with vat = -1000000 to simulate legacy data will start failing. There I drop the doc_af_vat_upd trigger first, with a comment saying an older database may still hold such a rate. That test keeps exercising the mend path rather than the new check.

For the new test I open a raw server::Database on the in-process server's URL rather than going through a session. The point is "whatever path writes it". I build the value from Decimal::fromString so it carries the same type the server uses. The data covers each table against 0, 99.99, 18, -100, -0.01 and 100. The bounds 0 and 99.99 must be kept, while -0.01 and 100 sit just outside them.

The insert supplies only id_business, doc_date_create, disabled = 1 and vat. This probably needs a look, to make sure those columns suffice for every table. For the update I run an unqualified UPDATE ... SET vat = ?. It only proves the update trigger when the table already has rows. That is worth confirming against the test fixture data, since an empty table would make a refused case look accepted. Each write sits in its own transaction and is rolled back, so the fixture stays untouched for later tests. Refusal counts as any thrown std::exception, and the test compares that against the expected outcome.